When text is drawn with word wrapping and an ellipsis flag into a rectangle of fixed height, every wrapped line is still produced, even those below the rectangle's bottom. They spill past the box or get clipped without any sign that text is missing. Long translated captions, such as German compounds on the wizard pages, show this. The wanted behaviour: keep only the lines that fit the height, and end the last visible one with "..." so readers can tell text was cut. Measuring with DT_CALCRECT must report the same result as drawing.

Today DrawTextImpl breaks the text into lines and then runs the ellipsis pass line by line. That pass only shortens a line whose own width exceeds maxWidth. Nothing looks at R's height, so with DT_WORDBREAK a three-line text in a two-line box keeps all three lines. The line height (Ascent + Descent from FontMetrics) is only computed after the ellipsis pass, for sizing. I need it earlier, so I'll move that computation up before the ellipsis handling.

The rule: when an ellipsis flag, DT_WORDBREAK and a positive R.Height() are all present, and DT_SINGLELINE is absent, the number of lines that fit is R.Height() / lh, but never less than one. If there are more lines than that, I resize the vector and mark the last kept line as forced. A forced line always gets "..." appended after trimming trailing spaces, even when the line itself fits. I pop characters until the text plus "..." fits maxWidth. I handle it apart from the normal width check, because a line that fits would otherwise be skipped. Lines that are not forced keep the existing path-, word- and end-ellipsis handling.

Edge cases: the hotkey index must be dropped if it falls in a line that got cut off or in the trimmed tail. A zero height means measuring without a height, and that path must cut nothing. A lone word wider than the box still goes through the normal per-line cut. Tests should cover all of these: overflow gives "..." on the last line, an exact fit gives none, measuring without a height keeps every line, and CALCRECT height matches the number of lines drawn.